Several test files each make their own throwaway directories. The impulse-response tests create their own temp folder under /tmp, and the cabinet tests clear and reuse a named folder under the test program directory, which is left behind after the run. Every test that needs a fresh directory, removed once the test ends, should get one the same way, so there is one behaviour to trust.

The impulse-response tests define a local TempDir that calls mkdtemp on a "/tmp/quorle-ir-XXXXXX" pattern and calls remove_all on its path in the destructor. The cabinet tests have a scratch(name) helper. It wipes and recreates QUORLE_TEST_PROGRAM_DIR/cabinet/name and returns it, and it never removes the directory afterwards. So the tests behave differently depending on which file they live in. I want one place that defines what a test directory is. A shared PluginDir already offers a fresh directory with a path member that is removed at the end, so I will use it in both tests here and in the cabinet pack test, and delete TempDir and scratch. I choose this over keeping one of the local helpers, because both would stay duplicated and drift apart.

Both test bodies build paths as dir.path + "/". That keeps working as long as PluginDir's path is a std::string, or something that concatenates with one, and I still need to check that. The cabinet test turns scratch.path into an fs::path, which needs a check too. I should also confirm the header that declares PluginDir is included here, and that the filesystem and mkdtemp includes are still needed once TempDir is gone. The existing assertions stay as they are. What matters is that each test gets an empty directory and that nothing is left on disk afterwards.